The dialogs don't agree on fonts. The presets window asks only for "MS Sans Serif". On systems without that font, its heading falls back to whatever Qt picks and the rest of its text uses the default font. The other windows try close sans-serif substitutes. Every window should use one shared font choice, with the same fallbacks and sizes, so the program looks the same everywhere.

Right now Form1 and Form2 each define their own local windowFont in an anonymous namespace. Both use the same four-family list (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans) with a SansSerif style hint at 8 points. Each then has a helper on top that sets a bold size: 9.75 for the display label and 24 for the heading. Form4 is different. It builds its bold label font from "MS Sans Serif" alone at 12 points and never sets a window font, so it has no fallback list and its other widgets probably get the platform default.

I'll move a single windowFont into the shared dialogs module. It takes a point size, defaulting to 8, and a bold flag, and uses setPointSizeF so fractional sizes such as 9.75 still work. It returns the font by value. The header only needs a forward declaration of QFont, but every caller needs the complete QFont type, which the QWidget headers they already include provide. The per-form helpers go away. Form4 calls setFont(windowFont()) so its children inherit the font, and its heading uses windowFont(12, true). A test should check that the families, style hint and 8-point size match the old local versions, that bold sets QFont::Bold, and that Form4's widgets end up with this font.